When another program writes to the register with REPLACE INTO TBL_Zavoni, or with an UPDATE that changes a person's rowid, the kept person counts and the recorded rowid gaps go wrong, because no delete trigger runs for the replaced row. The persons list then shows a wrong total and can jump to the wrong records when reaching the middle of the list. Writes like these from other tools should be noticed, and the kept counts and gaps should be brought back in line with the rows before anyone relies on them again.

Today the schema keeps a row per source in the counts table (TBL_Zavoni, the women query, the men query), and triggers keep those numbers and the gaps table current as persons are saved. The reader trusts these numbers: for the whole persons list or a stored query, it reads the count straight from the counts table, and `recordedGaps` uses the gaps table for the whole persons list. That holds only while every write goes through the triggers. SQLite's REPLACE deletes the conflicting row without running a delete trigger, and an UPDATE that moves a row to another rowid leaves the gap bookkeeping behind. A foreign tool doing either silently corrupts both.

I can't make the triggers exact for these cases, so I want to detect them and mark the kept data as doubtful. I'll add one more row to the counts table under a `CountsDoubtful` name, starting at 0. A BEFORE INSERT trigger on TBL_Zavoni sets it to 1 when a person with the new CNP_C already exists or the new rowid is already taken, which is exactly when a REPLACE would delete something. A BEFORE UPDATE trigger sets it when the rowid changes, or when CNP_C changes to one another row already holds. A plain INSERT or UPDATE that then fails on the key is rolled back as a statement, so its mark goes with it and a refused write leaves no false doubt.

I prefer this to computing corrections inside the triggers. A BEFORE trigger can't reliably tell what the conflict resolution will do. A flag that forces one full rebuild is simpler and still correct.

Repair happens on the reading side. I'll add `repairStatements()`, which reuses `recountStatements()` for the three counts, empties the gaps table, refills it with every missing rowid between consecutive persons, and resets the flag to 0. The refill walks `lead(rowid)` with a recursive CTE. It is skipped when `max(rowid) - min(rowid) + 1 - count(*)` exceeds 65536, because then the gaps table stays empty and the middle of the list is counted instead. The engine runs these statements in one BEGIN IMMEDIATE transaction when it begins a read, so the first reader fixes things for everybody. If it can't get the write lock or the file is read-only, it leaves the flag set.

The count query then has to believe a kept number only when the flag exists and is 0. Joining the counts table to itself for both rows does this, and it also covers older registers that lack the flag row: the join finds nothing, so they are counted from the rows. `recordedGaps` should use the gaps table only when the kept count was believed for this read, so I'll track that in a member that is reset at the start of each read.

For tests, I want the recordset cases that reach the middle of the list to include a REPLACE by "another tool" on a row in the middle, for the whole list and for the women query. Both must land on the right records. It is also worth checking that a failing plain INSERT on an existing CNP_C leaves the flag at 0, and that a read-only file with the flag set still gives the right counts by counting.